Rewriting a long multi-value key in an INI section gets very slow. Each erased line stays behind as a dead entry, and every key added afterwards walks back over all of them, so a large erase followed by many writes grows quadratically. Rewriting a list should stay roughly linear. Every other key in the section (before it, between, after) must keep its value and its order, both in memory and on disk.

Today `TIniDocument::Set`, when it appends a new key, scans `s->Lines` backwards from the end to find the last entry that is not `Dead` and inserts right after it (or after the header at position 1). Deleted lines are only marked `Dead`, not removed. So after something like `WriteStrings` erases a couple hundred lines and then adds new ones behind them, each insertion walks past the same dead tail. Compacting on every delete would make deletes costly and would have to renumber `Index` each time. Instead I count dead lines passed during the scan. Once that count exceeds 64, I drop the dead lines from that section, rebuild its index, and call `Set` again. The retry cannot loop, because after compaction no dead lines remain.

For compaction, I move the surviving lines into a local vector and clear both `Lines` and `Index`. I push the first survivor back as the header, then feed the rest through `AddLine`. That should re-index the entries, though it is worth a look that `AddLine` records positions the way `Set` expects. Comments and blank lines carry no `Dead` flag, so they stay. The header declaration goes next to `AddLine`. A test should overwrite a 200-value list with 150 values between surrounding keys. It should then check the list and the neighbours, and after reopening the file it should check the key count and key order.